When a player picks a game with the trainer on (best-hold display or mistake alert), the trainer's full-bet table only starts building at the next hand's preparation. It should start as soon as the game is chosen, so hints are ready sooner.

Today Prepare_Hand primes the advisor itself. When show_best_hold or mistake_alert is set and the game's flow is Draw or PickFive, it calls svc_.advisor->holds with the game's full bet. That is the only place it happens. So a game picked through the menu gets no warm-up until a hand is prepared. The simple fix would be to copy that block into Check_Menu. I'd rather move it into one private Machine method and call it from both Prepare_Hand and the end of Check_Menu, so the trigger conditions can't drift apart.

The method keeps the same guards: no advisor, trainer options off, or a flow other than Draw or PickFive means nothing is called. It needs to read the game info itself. The test should turn on Show_Best_Hold, then Select_Game(22), and check that the recording advisor saw game 22 before any ready or deal. The existing Pick Five dead-card check stays after that.